The /source commands handle bad input poorly. An entry number is read the way atoi reads it, so "0", "abc" or " 2x" quietly pick a source. A number that names nothing only gets a generic "Invalid index" line. Leaving out an argument, as in "/source play" or "/source render 1" with no file, is not reported as a missing argument. I want a typed number to name a source only when it is a whole number from 1 up to the count. When it fails, the user should be told what is wrong with it. A missing argument should be named.

Today SourceAt takes the workbench lock, calls WorkbenchIndex and, on failure, prints one fixed red line: "Invalid index. Use /source list to see available sources". WorkbenchIndex is being tightened. It now rejects anything that is not a whole number from 1 upward, and it can report why through IndexProblem: not a number, below one, or past the end. The /vst and /faust commands are moving to a shared helper that takes the count and a set of names for the list. That helper prints the reason for the bad number, and SourceAt should use it with kSourceNames. SourceAt itself then only returns the source or nullptr, with no message of its own. Because every command uses the same helper, "which number is wrong and why" reads the same for sources, VSTs and snippets.

The second problem is in SourceCommand's dispatch. Each subcommand that takes arguments is guarded by something like `words.size() >= 3` in the same condition as the name match. A short line therefore fails the match and falls past these branches, probably to whatever the command does with an unrecognised line. I'd rather match on the subcommand alone and then check arity with a helper that is given the names of the expected arguments, so it can say which one is missing. Play, pause and stop differ only in the state they set, so I can fold them into one branch that picks kSourcePlaying, kSourcePaused or kSourceStopped. Render needs both "source number" and "file", and it must return Handled early when either is missing.

Tests should pin down these cases: "/source play" reports the missing source number; "/source render 1" reports the missing file; "/source load" reports the missing file. "/source play 0", "-1", "1x" and a number past the count each produce the matching reason and leave every source's state unchanged.